When the config folder is created but then vanishes before the default file is written, loading carries on as if the folder were still there. It should instead stop quietly and let the later read report the missing config file, as it does when the folder cannot be made.

Right now `write_default_file` asks `files.create_folder_and_parents` to make `CONFIG_DIR`, logs the outcome, and returns `std::nullopt` early only when creation failed and `CONFIG_FOLDER` is also absent. That condition misses the case where creation reports success but the folder is gone by the time we look again. In that case we fall through to the re-check of the folders and the write. Those steps probably fail against a missing path, and they would report a less accurate error than the plain "file missing" the read already gives.

The fix is to key the early return on whether `CONFIG_FOLDER` exists now, and ignore what the creation step reported. An existing folder, whether we made it or it was already there, still goes on to the junction re-check. I also need to update the comment to cover "gone since". A test should fake a creation that reports success with no folder left behind, and expect `std::nullopt` and no write attempt.